The test suite checks that the code guard rejects bad province codes, but nothing checks what happens when a code passes the guard and is still awkward. Examples are codes with embedded SQL words, comment markers, quotes, different letter case, padding spaces, combining accents, invisible characters, characters outside the basic plane, or great length, especially paired with equally awkward names. We need coverage showing that saving such a row, changing its code to another such code, and deleting it each touch exactly that row. No neighbouring or lookalike row may change.

The existing tests exercise the guard, `Sentencias::CodigoAceptable`, and then the statement builders and `Recordset` with ordinary codes. The guard only decides whether a code is allowed. It says nothing about how the allowed code is carried into the statements that `Sentencias::PorCodigoParaModificar` and `Sentencias::BorrarPorCodigo` produce, or into the write that `Recordset::Update` issues. If any of those splice text in without proper quoting, or match by a comparison that folds case or trims spaces, a perfectly acceptable code could end up altering or removing other rows. No current test would notice.

I want one data-driven test. Every row first asserts that the guard accepts the code, so each case really is one the guard lets through. Each code is paired with a hostile name, because the name travels through the same write path. Before each case I clear Municipios and seed the neighbours 'ab', 'AB' and 'ab ' into Provincias, so a case-insensitive or whitespace-insensitive match would hit something visible. The expected table state comes from a bare `QSqlQuery` on `m_conexion->Base()`, not from the layer under test. Otherwise a bug in reading could hide a bug in writing. I compare the whole code-to-name map after each step, not just the target row, since collateral damage is the point.

The steps are an insert through `Agregar`, then opening for modification and collecting both a new code and a new name. The new code is the old one with " --" appended, so the rename itself carries a comment marker. That is followed by `Update`, and finally a delete by the new code. After the insert and the delete the expected map is adjusted by exactly one entry, and after the rename by two.

The data rows cover unquoted statements, a bare SQL keyword like NULL, comment sequences, case and space neighbours of the seeded rows, a decomposed accent, zero-width and direction-override characters, surrogate pairs, and a 302-character code with a 5001-character name. The long case probably stresses column widths as well. If the column is narrower, truncation would show up as a mismatch, which is worth knowing. Whether the builders need changing depends on what this reveals.